The parameters the app hands the core when it creates a vault, and the options it uses each time it opens one, should each be defined once and be checkable by tests without a running host. Read-only code also needs to look up a vault by id.

Today AppModel has only a non-const FindVault. Any const member or const caller that needs an entry by id has to cast or duplicate the search, so I am adding a const overload with the same first-exact-id-match meaning. As far as I can tell, the create record and the open options are probably assembled inline inside the member functions. That ties them to HostServices and Clock, and it lets separate open call sites drift apart. I am pulling both out as free functions that depend only on their inputs, so a test can call them directly instead of standing up a whole AppModel.

CreateParamsFor starts from the core's defaults. It sets header flag 1 and the label "LUMETRAX". It applies the disguise when the request asks for one. Only when no disguise is asked for does it apply the light key derivation, so a request asking for both gets the disguise alone. OpenOptionsFor takes the entry's disguise, opens writable, and turns panic wipe on.

Tests should pin each of these fields, including the disguise-over-light precedence. I am also adding two private helpers. NewEntry gives an entry a fresh id plus the settings' defaults for export protection and drive, probably so that adding an existing vault and creating one stop setting those fields separately. WriteDataFile writes a named data file and returns whether the write succeeded. The existing call sites still need a look so they route through these helpers.